The AVX-512 kernel in the qp tools does not build for 32-bit x86. It calls a 64-bit bit-deposit intrinsic that is only available in 64-bit mode, so any 32-bit target fails to compile even when the CPU supports AVX-512. The kernel should also build and give identical results in a 32-bit process, so those builds are not left without the fast path.

Right now the escape-placement step computes escaped_firsts with _pdep_u64, depositing the escape bits (shifted by kStart) onto the TripleBits(0) mask. Afterwards the result is multiplied by 6 to mark each escaped byte's two digits. _pdep_u64 only exists when compiling for x86-64, which is why 32-bit builds fail. I don't want to fall back to a scalar bit loop or disable the kernel on 32-bit. Instead I'll write a small helper, Deposit, that keeps the 64-bit instruction under __x86_64__. Otherwise it splits into two _pdep_u32 calls.

The split has one subtlety. The high half must not take bits starting at bit 32 of the source, because the low mask has already consumed as many source bits as it has set bits. So the high deposit has to shift bits right by the popcount of the low 32 mask bits. When the low mask is all ones that shift is 32, which is still in range for a 64-bit value. Then I OR the two halves back together. The popcount intrinsic needs its header in 32-bit mode, and I should probably confirm it is already included. A test should compare Deposit against a reference bitwise deposit over random masks, including masks whose low half is empty or full. The full kernel output should also match on a 32-bit build.